The native module still lacks the bankroll sizing entry points. Halvern_Simulator, Halvern_Percentage and Halvern_Optimal_Base_Unit have to be callable from Python with the same keyword names the scripts use today. Their results must match what the interpreted versions give. That includes cases where the module's own `random`, or one of these functions, has been rebound or replaced after import. The goal is to move sizing into native code without any visible change in behaviour for existing callers.

Today `define_functions` registers the strategy entry points with pybind11 lambdas that capture the namespace `ns` and forward keyword arguments. No sizing functions are registered yet. The sizing code itself will live under halvern/sizing. One piece of it is a stake ladder that runs the Fibonacci-times-13 progression natively as long as the terms are plain ints or floats and the builtin `round` is still the real one. When they are not, it falls back to the interpreter. Here I only need to include the sizing header and expose three functions.

The tricky part is identity. In the scripted version, Halvern_Percentage probably calls Halvern_Simulator through a module global, and Halvern_Optimal_Base_Unit probably calls one or both the same way. If a user rebinds those names, the replacement has to run. So each native function receives an `OwnFunctions` record holding the module's own earlier functions. It can then compare what `ns` currently resolves against that record and stay native only when they are still the same object. I fill the record as I go: first the stock `random` captured from `ns.get("random")`, then `own.simulator` taken from the module attribute once it is defined, then `own.percentage`. The lambdas capture `own` by value, so each one sees exactly the functions defined before it. This matches the comment I'm adding and mirrors definition order in a script. A single shared mutable record would let earlier functions see later definitions, which is wrong.

Tests should check keyword names and results against the interpreted versions. They should also rebind `random`, Halvern_Simulator and `round` and confirm the replacements are honoured, and cover non-plain values such as Decimal and very large ints.